The program has no way to open a week timetable for a given class, teacher or other object. Other parts of the app need to open that view, starting on a particular object. If that object is missing, it should open on the first scheduled one. Without this hook, those entry points have nothing to call.

The feature registration function already calls RegisterScheduleWindows and fills FeatureWindows().windows with RunModal wrappers for dialogs like CTeachingTimeDlg and CDataStatisticsDlg. RunModal builds a dialog and calls DoModal. It only works for dialogs that need no setup, though. The week timetable needs two inputs first: an object kind and an id. So I can't add it as one more RunModal entry keyed by Feature. It needs its own slot, a weekTimetable callable that takes kind and objectId.

I'll write a small RunWeekTimetable in the anonymous namespace. It builds a CWeekTimetableDlg with MainWindow() as parent, calls SetInitialObject, and then calls DoModal. Handling an empty or stale id belongs to SetInitialObject, which falls back to FindFirstScheduledObject, so the wrapper stays thin. CFeatureWindows probably still needs the weekTimetable member declared, and its callers should be checked. A test should check that an unknown id opens the dialog on the first scheduled object of that kind.